The file layer still reads and copies from a shared current position that callers must first move with a seek. The conversion is being reworked to read the source's header and audio from offsets it already knows, and to copy the wanted span into a single result instead of running several passes. Callers should be able to read, or copy to another file, starting at an offset they name, without the source's position getting in the way. Operations that only the old passes used (writing at an offset, seeking, dropping cached pages) should go.

Today `File::Read` calls `::read` in a loop, so it reads from wherever the descriptor's position happens to be. `CopyTo` works the same way. `CopyInKernel` passes null offsets to `copy_file_range`, which moves both descriptors' positions forward. `CopyThroughBuffer` then carries on with `Read` from wherever the kernel stopped. A caller that wants a particular span has to call `Seek` first and then rely on nothing else touching the position in between. `WriteAt` exists for patching a header after the data is written. `DropCachedPages` was advice given between passes. Once the conversion is replanned around one copy, neither has a caller.

I want the source offset to be an explicit argument. `ReadAt` keeps the same loop but uses `::pread` at `offset + total`. The EINTR retry and the error path through `ThrowReadError` stay as they are. `CopyTo` gains an `offset` and passes it on. In `CopyInKernel` I hand `copy_file_range` a pointer to a local `off_t` set to `offset + copied` on every iteration. The kernel then reads from there and leaves the source descriptor's position alone. I keep a null pointer on the destination side on purpose: the result is built by appending, and `Write` already writes at the destination's position. Both the kernel path and the buffer path therefore advance the same destination position, and the header comment should say the copy goes "to the end of what was written."

The alternative the code suggests is to keep `Seek` and call it inside `CopyTo`. That still leaves positional state that a partial kernel copy and the fallback have to agree on. With explicit offsets, the fallback simply starts at `offset + copied`. It cannot pick up a position the kernel left somewhere else. Because I rebuild `from` each iteration rather than trusting the kernel's update of it, a retry after EINTR also restarts from the right place.

On edge cases: if the source ends before `count`, `ReadAt` returns a short count. `CopyThroughBuffer` breaks on zero, so `CopyTo` reports fewer bytes. When `count` is zero both loops are skipped. If the kernel copy fails partway, the remainder goes through the buffer from `offset + copied`. A genuine read error is then raised by `ReadAt` against the source, and a write error by `Write` against the destination. The casts to `off_t` assume offsets within the file sizes we handle, which `Size` already reports as `uint64_t`.

The header needs the new signatures for `ReadAt`, `CopyTo`, `CopyInKernel` and `CopyThroughBuffer`. `WriteAt`, `Seek` and `DropCachedPages` come out of both files. Every former caller of those has to be moved to the new calls or dropped. That probably means the old header fixup, the silence trimmer and the multi-pass conversion code, and I need to check each one.

Tests should pin down a few things. A `ReadAt` from a nonzero offset returns exactly those bytes. A read that runs past the end returns the short count. A `CopyTo` from a nonzero offset produces the right bytes appended after whatever the destination already holds. I also want a check that the byte content is identical whether the kernel path or the buffered path does the work, for example with a chunk size smaller than the span, and a check that two consecutive copies from different offsets land one after the other in the destination.